The reference ERP's test suites use generic names like ValuesTest, ImportTest and AssignmentsTest. In the full test run these are hard to tell apart from other components' tests, and they risk colliding with or being confused for similarly named suites elsewhere. We want every ERP test suite named so it is clearly marked as belonging to the ERP.

This file's value-parsing tests all sit under the suite name ValuesTest. They cover ParseErpNumber, FormatErpDate and ReportsCompletion. The sibling ERP test files have the same problem: ProcessJobSheetTest, ImportTest, InstallationTest, HoursAccountingTest, ServiceInspectionTest and AssignmentsTest. A name like ValuesTest or ImportTest says nothing about the component. When results are filtered or read in bulk, it is probably ambiguous next to other parts of the project. I am prefixing each suite with Erp, so here the three TEST cases become ErpValuesTest.

I am not moving these tests into a nested namespace or a shared fixture. The suite name is what gtest reports and what filters match on, and the tqs::erp namespace does not show up in it. The test bodies and case names stay exactly the same. Only the first argument of TEST and TEST_F changes, and in the other files the fixture class names change to match. Any CI filter or script that matches on the old suite names probably needs a look. A test here only has to keep passing under the new name.